Today the link tool reads its input line by line and treats each whole line as one link or address. That makes it awkward to use on a saved web page or a forum post, where links sit inside surrounding text and several may share a line. I want a way, which users will reach as --extract (short -x), to find every link anywhere in the input and get one result per link, in order, with the line it starts on. In JSON output each result should also carry the link's byte offsets in the input. The help should also say plainly that text given to --to is encoded exactly as given, including white space at its ends.

Right now option parsing goes through SetFlag, which maps a long flag name onto a field of parsed.options (json, verbose, help and the rest), and FlagNamed, which turns a short letter into that long name. The help text says the tool handles one link per input line, and with --json it lists the fields line, input, scheme, depth, charset, address and the links by scheme name, or error. No mode scans free text, so pasting an HTML page or a forum post gets nothing useful out of it.

I'm adding the mode as one more boolean flag handled the same way as json and verbose. It gets an "extract" branch in SetFlag and an 'x' case in FlagNamed, so --extract, -x and probably bundled short flags all go through the existing paths. Options needs an extract field, which lives in another file. The real work is the scanner that finds links inside arbitrary text and the output code that reports results per match, not per line. That belongs in the processing code, and I still need to look at where lines are read. "line N" has to be the line where the link starts, and JSON gains begin and end as byte offsets into the whole input. The help and examples get updated to describe this. I'm also spelling out that non-link text passed with --to is encoded verbatim, white space at its ends included, since extraction makes trimming behaviour more visible.

Tests should cover these cases: a page with several links on one line, giving several results in order; a link on a later line, giving the correct line number; begin and end offsets in JSON; -x and --extract behaving the same; and input with no links at all.